The DV encoder does not keep the colour matrix and range of the video it receives. When its converter has to change the pixel layout anyway, it takes whatever colorimetry the encoder lists first, so colours can shift. The FLV, ASF and MPEG encoders already keep the input's matrix and range, and DV output should behave the same way.

Right now DvEncoderBin builds its chain from a parse description: "videoconvert ! videoscale ! videorate ! capsfilter name=format !" followed by the encoder. Only the capsfilter has a name, so DvEncoderFilter can fetch it as format_, but nothing ever ties the converter to it. The other encoders call detail::PreferInputColorimetry on their convert and format pair, now through MakeConvertStage. I can't use MakeConvertStage here, because it returns floating elements for a bin I build by hand, while this bin comes from gst_parse_bin_from_description. The encoder choice (rvavcodecvenc or avenc_dvvideo) also lives in that string. So I'll give the converter a name, "convert", look it up with gst_bin_get_by_name and hold it in a GstRef, since that call returns a reference the bin doesn't need me to keep. Then I'll call PreferInputColorimetry only when both convert and format_ exist.

ApplySystem runs after this and puts the PAL or NTSC caps on format_. The preference re-reads the filter's caps at each caps event and treats any caps it didn't set itself as the new base, so a norm chosen later should still hold. A test should feed full-range BT.709 4:4:4 YUV and check that the caps reaching the encoder keep that matrix and range. It should also check that the chosen norm's size and rate still apply.